When TUdpSender::Open fails, it builds its error text by chaining temporary strings: it copies the destination into a new std::string and then makes further temporaries for each piece joined on. These are throwaway allocations on a path that only reports failures. The error text should instead be built directly in the caller's string, word for word as today.

Open has three failure messages: the destination is not HOST:PORT, getaddrinfo cannot resolve it (with gai_strerror's text), and no socket could be opened (with the collected reason in why). Each one turns the string_view into a std::string just so operator+ can join the pieces, and each + makes another temporary that is then moved into error. The caller already owns error, so writing into it directly is the natural fix. I'll use assign for the first piece and append for the rest. append accepts the string_view, the const char* from gai_strerror and the std::string why as they are, so no conversions are needed.

The wording, quoting and separators must stay exactly the same, because callers or tests may match on them. Each message should still replace whatever error held before, and assign does that. A test should feed a destination with no colon, one with a leading colon and one with a trailing colon, and check the exact text "'…' is not HOST:PORT". It should also check that an unresolvable host gives a message starting with "cannot resolve '".